Movie thumbnails on the month pages often come out wrong. For a movie, the page looks only for the preview named with a lowercase ".jpg". The loader writes its preview with "JPG" in place of "AVI", and hand-made previews may use any letter case. These existing previews should be found and shown instead of the fallback.

Right now thumbnailPath takes the file name and, when it ends in ".avi" in any case, replaces those four characters with ".jpg". It then looks for that exact name under the image folder's "/PREVIEW/". So MOV1.AVI becomes MOV1.jpg, but the loader writes MOV1.JPG. On a case-sensitive file system that lookup fails. It then falls through to the ".lnk" check and finally to the "/PREVIEW" path built from the image itself.

I'll add a movie-only step before that fallback. First I try the loader's exact name, which is the stem plus "JPG". Only if that file is missing do I scan the PREVIEW folder, using equalNoCase against non-directory entries. Checking the loader's name first avoids a directory listing in the common case. If no preview exists in any case, the old ".jpg" rewrite and the rest of the chain stay as they are, so link handling doesn't change. I also need to update the doc comment in the header. A month-page test should cover three movies: one with the loader-named preview, one with a mixed-case hand-written preview, and one with no preview, which keeps the fallback.